The dashboard can list records and show stats, but it has no way to follow a single unit or to see what is in progress. The command-line tool already prints a unit's history and the work in progress as JSON; on the dashboard, someone on the floor has to go back to a terminal to get the same answers. I want a page for one unit's history, reachable by the unit's name in the path, plus JSON endpoints for that history and for work in progress, optionally narrowed to a product. Their output must match what the command-line tool prints with --format json. Unit names with slashes, markup or Cyrillic must work.

Today `/api/records` goes through `ListAnswer`. That function takes the store and a `RecordFilter`, calls `store.List`, turns a store failure into `ReadFailed(..., false)`, and otherwise returns `HeadersJson` of the headers plus a newline, which is the same shape the records command prints with --format json. The store also offers a unit's history and work in progress (`History`, `Wip`), but no route reaches them. I need two more endpoints that behave exactly like the listing: same error path, same trailing newline, different rows and different serializer.

Copying `ListAnswer` twice would work, but the three copies would differ only in the row type and the JSON function. I'd rather have one template that takes the already-read `StoreResult<std::vector<Row>>` and a pointer to a function taking `std::span<const Row>`. The store call then stays in the route's lambda, where the arguments are known. That means `HeadersJson`, `UnitHistoryJson` and `WipJson` all need that span signature, so I still need to check how `HeadersJson` is declared today and how the new serializers are declared. I'll add `<span>`.

The awkward part is the unit's name in the path. Names are free text, and the test line even has one that is markup and one in Cyrillic. A name can also contain a slash, which the page will send percent-encoded through encodeURIComponent. The plain `QString` argument that `/api/records/<arg>` uses probably stops at a slash once the path is decoded, so it would either not match or would cut the name short. I could pass the unit as a query parameter instead, but the history page reads the unit from its own path, and a path is what people will bookmark and paste. So I'll introduce a small wrapper type with an implicit constructor from `QString`, and register a converter for it with the pattern ".+" so it takes the rest of the path. Converters must be registered before any route uses them, so the registration goes at the top of `AddRoutes`. `/units/<arg>` only serves `unit.html` (HEAD included, via `IsHead`), ignoring the name, and `/unit.js` is served like the other static resources.

For `/api/units/<arg>` I convert the name to `std::string` before capturing it, and I pass an empty first argument to `Ask`, as `/api/records/<arg>` does. `/api/wip` reads `product` fully decoded from the query and passes "wip?" plus the encoded query, following the pattern of `records?` and `stats?`. An absent product becomes an empty string, and what that means (probably all products) is up to `store.Wip`. I still need to look at that. An unknown unit probably yields an empty history and so an empty array rather than an error, while a store failure goes through `ReadFailed` like the listing does.

The page and script themselves, `unit.html` and `unit.js`, have to exist among the resources. The serializers and the store methods also have to be in place with the signatures the template expects.

Tests should compare the dashboard's JSON byte for byte with what tamrisk-cli prints with --format json for the same unit and for WIP, both with and without a product. They should request the unit with its name encoded the way encodeURIComponent encodes it, covering the markup name and the Cyrillic one. They should also check that `/units/<name>` serves the page even when the name contains markup or a slash, and that HEAD requests get the same answer without a body. The test line's process is worth encoding here, since it gives both endpoints real rows: products, operations, a unit in test, a held unit, and a held, refused and released one.